Float formatting spends too much time in the shortest round-trip decimal conversion, which sits on the hot path of writing floats. Each call does several wide multiplications, whether or not the interval's ends matter, and then strips trailing zeros one division at a time. The conversion should get faster in the common case. The output must not change: the fewest digits that read back to the same double, then the nearest, ties to an even last digit, the same digits as repr(). Callers that already hold a double's IEEE bits should be able to pass those bits directly.

Right now shortest_decimal is Schubfach. It builds the rounding interval [cbl, cbr] in quarter units around cb and loads the truncated power of ten for k. It then calls round_to_odd three times, once each for vb, vbl and vbr, and every one of those calls costs a 64×64 high multiply plus a full 128-bit product. It tries one digit fewer through s/10, then s and s+1, then picks the nearer. Finally drop_trailing_zeros loops on % 10. So every double pays for three scaled values, even though the ends of the interval only decide the result in rare cases, and the zero stripping adds a data-dependent division loop.

I'm switching to Dragonbox, keeping the same result contract. I pick k = kKappa − floor(q·log10 2) with kKappa = 2. That makes the interval width delta = 2^q·10^k land in [100, 1000). The common case needs one 64×128 multiply, in multiply_upper, for the upper end z. Dividing zi by 1000 gives a candidate, and r < delta means it is inside. Only at the boundaries do I look further. If r is 0 and z is exact and c is odd, z is excluded. If r equals delta, multiply_parity gets the lower end's parity and integrality from a cheaper low-half product. Otherwise I take one digit more: the value rounded to a multiple of 100. I divide dist by 100 with the ×656 >> 16 trick, which is exact for dist ≤ 1000. When dist is divisible, the exact parity of floor(y) settles the off-by-one and the tie to even. I could squeeze the existing round_to_odd path instead, but it still computes three endpoints. Skipping them when a remainder says they cannot matter is where the time goes.

The per-exponent minus_k and beta are fixed, so I precompute them for all 2047 biased exponents in kScales. That needs floor_log10_pow2 and floor_log2_pow10 to become constexpr in the helper header. Dragonbox wants powers of ten rounded up, not truncated, so power_of_ten_rounded_up reads kPowersOfTen128Up, indexed from kWriterLowestPower. I still need to check that the table and both bounds exist, and that they cover every −minus_k these scales and the shorter interval produce. For trailing zeros I use divide_exactly: multiply by the inverse of 5^p, rotate right by p, and compare against a limit. Because results stay below 10^16 there are at most 15 zeros, so after a single /10 test, steps of 8, 4, 2 and 1 finish the job.

The edge cases need care. Powers of two with fraction 0 and biased > 1 have a lower neighbour only a quarter of the spacing away. They go to shorter_interval, which uses the three-quarters log and treats both ends as included since c is even. Its left end is an integer only for q in [2, 3]. Its tie happens only at q = −77. biased == 1 with fraction 0 stays on the normal path, because the subnormal below it is a full spacing away. Subnormals use q = −1074 directly. The integer fast path keeps its meaning but now tests c << (64+q) == 0, which is valid for q in (−53, 0).

I'm also adding shortest_decimal_of_bits and keeping shortest_decimal as a thin memcpy wrapper. The formatter in the other file already extracts the bits and strips the sign branchlessly, so it calls the bits entry directly. That caller is also moving to block stores of the digits, which is a separate change in that file.

Tests should compare against repr over many random bit patterns, and also cover the awkward cases:
- every power of two, including q = −77, q = 2 and q = 3, and biased == 1
- the smallest and largest subnormals, and the largest double
- integers just below and at 2^53
- values whose upper end lands exactly on a multiple of 1000 with odd c
- halfway ties in the one-digit-more step
- results with many trailing zeros

They should also check that shortest_decimal and shortest_decimal_of_bits agree.